When a cell's font is rotated (non-zero orientation), automatic row height and column width sizing ignores the rotation and measures the text as ordinary horizontal text. As a result, rotated headers and labels get rows that are too short or columns that are too wide. Sizing should account for the rotation so that turned text fits its cell without clipping or wasted space.

In CalcCellSize, non-empty text currently always goes down the DT_CALCRECT path, with wrapping and DrawText-style formatting. That measures the string as if it ran horizontally. When the style's font carries an lfOrientation, the rendered text is turned, so the needed height is roughly the text width times the sine of the angle plus the line height times the cosine. For width it is the reverse. I read the orientation only when the style includes gxFont or has a font object; otherwise I treat it as zero so the existing path runs unchanged. Rotated text is treated as a single line and not wrapped. I take GetTextExtent and compute the bounding box with fabs of sin and cos, so negative angles and angles beyond 90 degrees still give positive sizes. I round up with ceil. The height case adds 1, matching the nLine + 1 used for empty text.

The other dimension keeps rectText's size. I need <cmath>. Tests should cover 0, 90 and 45 degrees, and a negative orientation, checking that the height grows with the text length when the orientation is 900.